The session dump doesn't report the zoom, the theme or the play statistics. It records the grid, the chain and the elapsed time. Now that Visual Aid > Zoom, Theme and Help > Statistics exist, tests and tooling reading the dump can't check them. The dump should include all three.

Today sessionDump builds one JSON object from the main window and grid window, ending with the chain and the "elapsed" label, then closes the brace. MainWindow now exposes zoomPercent(), theme() and statistics(), so the dump can read them directly. Zoom is a plain integer, so I write it unquoted. For the theme I use themeName so the text matches what the options file stores, such as "Dark" or "Follow Desktop", and not an enum number.

For statistics I add a helper next to appendChain that writes an object keyed "SIDE/LEVEL", built from the pair key of the record. Each value is a three-number array: started, solved and solved unaided. I put no comma before the first entry, on the assumption that appendKey handles separators as it does for the other keys, but I should check that inside a fresh object. An empty record should dump as {}. A test should pin down the three new keys, including after a solved grid.